When one project is open in the designer and a second project is opened, for example just to look at it, the first window loses its partial repainting. An arrow press on an item there, followed by Undo after the other project has opened, repaints the whole window instead of only the part that changed. The picture is still right, but the window does a full repaint for no reason. Opening another project should leave an open window's cached looks alone, so that its Undo still paints in part and matches the reference rendering.

The canvas keeps looks for items so that an Undo or an arrow press can repaint only a window region. Those looks become stale when an item is laid out outside a change, because a layout outside a change counts as something that may have moved. Opening a project reads every page and lays out each item as it is read. None of that happens inside a change, so as far as I can tell each of those layouts marks looks stale across the board, including those of the other open window. The next Undo in the first project then finds nothing it can trust and paints the window whole.

The objects being read are brand new. They hold no look yet, so their layout cannot make any existing look wrong. The fix I want is in CKJDoc::OnOpenDocument: treat the whole read as one change by calling canvas_looks::BeginChange at the start and canvas_looks::EndChange at the end. A small scoped struct is the easiest way to do that, since its destructor calls EndChange on every return path. The function has early exits for damaged files and those must still close the change. I prefer this to teaching the look cache to ignore layouts of items that have no look. That would mean checking every layout call site, and it would blur the rule that a layout outside a change invalidates. Bracketing the read keeps the rule as it is and says plainly why it does not apply here.

One edge case is nesting. If OnOpenDocument is ever reached from inside an existing change, BeginChange and EndChange have to nest correctly, and I still need to confirm that in canvas_looks. Another is the FreeDocumentContent call at the top. It frees the document's old content inside the bracket, and since the framework hands over a fresh document there should be nothing to free. I'll check that this holds.

For the test, I first pull the shared setup into a helper, RedBoxAndWordsInView. It adds the red box, optionally the shape beside it, and the paragraph below, then settles the page and scrolls the view to show the box. The existing arrow-after-drag test uses it with the shape, and the new test uses it without. That removes four duplicated lines and moves the ScrollToShow call into the helper, ahead of the serial capture, which is harmless.

The new test first builds and saves a second project into a QTemporaryDir with CKJDoc::OnNewDocument, a paragraph and OnSaveDocument, inside its own scope so that the document is gone before the run. Then it clicks the box and presses Right twice so the run's paint has the page's look. It ends the run with EndArrowRun, presses Right once more and checks the canvas against the reference. Next it opens the other project into a separate CKJDoc and records canvas_looks::WindowRegionPaints. It sends ID_EDIT_UNDO through the main frame and processes events. Finally it expects the canvas to match the reference and the region-paint count to have risen. That count is the real assertion: without the fix the Undo would still look right but would paint whole, and only the counter catches that.

I keep the opened document alive until after the Undo on purpose, so the test does not depend on a document being destroyed. What it pins down is that the open's layouts alone no longer make this window's looks stale.